The pattern detector sizes its working image only by the shorter side. A long, narrow image, such as a thin strip, can therefore keep a huge longer side and cost far too much memory and time. The longer side should be capped too. Downscaling must never collapse the shorter side to nothing.

Today WorkingSize halves width and height together while std::min(width, height) exceeds kMaxWorkingSide (512). The longer side is never considered. A 400×100000 strip passes through at full size, and FindLatticeImpl builds its grey working image and the later analysis at that size. The fix is to also keep halving while std::max(width, height) is above a second cap. I add kMaxWorkingLongSide = 4096 next to kMaxWorkingSide. The two sides must stay halved together so the aspect ratio and the lattice geometry are kept, so I don't clamp the long side alone.

With the extra condition an extreme strip could drive the short side to 0. That would break WorkingGrey, which probably needs a nonzero size. So the loop also requires std::min(width, height) >= 2 before halving, which leaves at least one pixel. The comments on WorkingSize in the header and in FindLatticeImpl need updating to match. Tests should cover a narrow strip getting its long side under 4096, a 1×huge image staying 1 pixel wide, and ordinary images sized exactly as before.